When a policy fails to compile, the error does not say which rule caused it, so callers cannot point users at the offending rule. Compile errors raised while processing a rule should carry that rule's position in the document and its id, without changing the rendered message text.

Right now compile_policy walks policy.rules with a range-for. Each failure from place_rule or compile_condition is passed straight through fail, so the resulting CompileError has only a kind and its text arguments. Nothing in it ties the error back to a rule. The error header now has an optional RuleRef field holding an index and an id, and its comment promises that compile_policy sets it for every error found inside a rule.

I'll change the loop to run over an index, so I have the rule's position as well as the rule. A small lambda will stamp RuleRef{index, rule.id} onto the error before failing, and both error paths will go through it. That way the two sites can't drift apart. I'll also make placement non-const so its error can be moved out, and include <cstddef> for std::size_t.

render() never reads the rule field, so messages stay exactly as they are. A test should check that an error in the second rule reports index 1 and that rule's id, for both a scope failure and a condition failure. It should also check that the rendered text has not changed.